Two short member functions in the perf report source, LobMemoryFigures::peakRatio and PerfReport::lobPeakRatio, put the opening brace on the signature line, while render, summary and writeDocument put it on its own line. Two argument lists in render and summary also wrap earlier than they need to. Bring these spots in line with the rest of the file so the formatter reports no differences. Behaviour and output must stay exactly as they are.

Most functions in this file, such as render, summary and writeDocument, open the body on the line after the signature. peakRatio and lobPeakRatio don't, so the file is inconsistent and probably fails a formatter check. The row format call inside the lobMemory loop in render also splits its arguments so that m.peakRatio() sits alone on a line. The summary format call does the same with lobPeakRatio(). Both fit on one line within the column limit the rest of the file appears to use. This is pure layout: the format strings, the argument order, the 64 MB allowance arithmetic in peakRatio and the max loop in lobPeakRatio all stay unchanged.

I'm choosing to apply the file's existing brace and wrapping style rather than adding a formatter exclusion, because the fix is small and removes the noise for good. I'll probably run the project's formatter over the file to confirm it produces exactly this layout, and check whether other files share the same drift. No test needs to change. Existing checks of the rendered markdown table and the summary line should still match byte for byte, which confirms that nothing but whitespace moved.